The copy benchmark that sets our directory copy from the device against `cp -r` over the AFC mount reports only wall-clock time. Wall time moves with whatever else the machine is doing, such as other processes, disk writeback and load, so a regression or a win can hide in the noise or appear out of nothing. For each tree I want a second figure: the processor time, user plus system, that each side spent. It should be printed as medians with a ratio next to the existing wall-time line, so comparisons stay meaningful on a busy machine.

Today `timed` takes the function to run and the shared `ok` flag. It records a steady_clock start, runs the function, folds the result into `*ok`, and returns elapsed wall seconds. For each tree, `main` runs both sides, first our `copyDirectoryFromDeviceAtToLocalPath` and then a `cp -r` launched as a child process, each after a `::sync()`. It keeps the samples only when `run >= 0`, so the warm-up pass is dropped. It then prints min and median per side and their ratios from `summarise`. Nothing measures CPU, and the load printout before and after is the only hint that the machine was busy.

The obvious source for processor time is `getrusage`. Its one wrinkle is that the two sides live in different places. Our copy runs in this process, so RUSAGE_SELF covers it. `cp` runs as a child, and its usage shows up under RUSAGE_CHILDREN only once it has been waited for. That probably holds because the helper returns an exit code, which suggests it blocks until the child finishes, but I should confirm that before trusting the figures. Both counters are cumulative, so I take a reading before and after the run and subtract. I let `timed` take a `who` selector and an out-parameter for CPU seconds, and it still returns wall seconds, so the call shape barely changes. I considered timing CPU in a separate wrapper around the same call, but that would run each copy twice or nest the clocks. Doing both in one pass keeps them measuring the same work.

There are a few edge cases. RUSAGE_SELF includes every thread in the process, which is what I want if the copy uses worker threads. It also counts any unrelated Qt threads, probably negligible. RUSAGE_CHILDREN counts all children reaped during the window, and only `cp` is spawned then. `cp` through the FUSE mount hides the CPU that the filesystem daemon spends, so the comparison is somewhat in cp's favour. That is worth stating when reading the numbers, but it is not something to fix here. The timeval resolution is microseconds, which is fine. I read the CPU figure outside the wall-clock window so the `getrusage` calls do not inflate wall time.

The rest follows from that. I add per-tree vectors `oursCpu` and `cpCpu`, fill them under the same `run >= 0` guard as the wall samples, and after the existing line print an extra line with both medians to three decimals and their ratio. Minima add little here. I add a comment saying why processor time is the steadier figure, and include `<sys/resource.h>`. The existing wall output stays as it is, so anything that reads it keeps working.

For testing, a run should show nonzero CPU for both sides. The `cp` figure in particular should stay nonzero; if it reads zero, the child was not reaped inside the window. Under artificial background load the processor medians should shift much less than the wall medians. A failed copy should still stop with the existing message.